When the gateway starts while one of its database servers is still unreachable, as after a power cut where the gateway's machine boots first, that server should be left away and picked up again in the background. The start-up failure path is tangled instead. The gateway should serve what the other servers hold and name the missing server in query failures. Once that server returns, it should be served again with nobody at the window, and no key should be handed out twice.

Today `ConectarServidores` calls `ConectarServidor(nome)`. When `Open` fails there, the inner `catch (const std::exception&)` first runs `Vincular` with the error and publishes the slots. Only then does the `FbError` reach the start-up loop. That loop takes `m_trava` again, re-locates the record by name, reads `RecNo` and `Endereco` a second time, calls `MarkAway`, tells `m_religador->Ausente`, and publishes once more. So the slot probably passes through the ordinary bind-failure state before it is marked away. The number and address are also read twice, when `ConectarServidor` already holds both. I want that decision made in one place, where `n` and `endereco` are already known.

I'll give `ConectarServidor` a `bool ausenteSeFalhar` that defaults to false, so other callers keep the `Vincular` path. In the start-up case, an `FbError` marks the slot away and calls `Ausente` with its `TimedOut()` flag. The non-away case still goes through `Vincular`. Either way the slots are published and the error is rethrown. That keeps the start-up loop recording the failure in `m_falhasInicio` and calling `Avisar`. Errors that are not `FbError` still fall through to the generic catch. Separately, I'll probably have a successful read connection call `Respondeu` on the religador. That way a lost server that answers a snapshot is retried at once instead of waiting for its next attempt.

A test should cut the proxy before start-up, with ALFA behind it and BETA beside it. Inserts should then succeed on BETA, and a query should fail naming "ALFA: " with the unreachable text. After the proxy is restored, both servers should be served without anyone at the window, and no key should repeat.